Tests and the headless tracking run each build the program's state by hand: virtual camera, tracker, camera model, calibration, typed keys. The setups have drifted. For example, the point-log test hard-codes a 240x320 frame instead of asking the capture. We want one reusable headless setup that mirrors the real program and cleans up after itself.

Today runTracking creates a virtual capture with fps forced to 0, wires up a Tracker, CameraModel and AppState, reads the frame size, builds lens tables, calibrates and feeds keys. It then grabs frames itself and calls runProcessingSteps. The point-log test repeats most of this. It skips buildLensTables, hard-codes the frame size, and has to remember captureDestroy. I'll put this setup into an object declared in this header. It owns the tracker, camera and AppState, calibrates in its constructor, stores camera.whyNotReady in an error string instead of throwing, and destroys the capture in its destructor. Copying is deleted because the AppState holds pointers into the same object.

runTracking should drive frames through runFramePass, as the real loop does, rather than repeating the grab logic. runFramePass returns true even when no pose is found. So AppState needs a flag recording whether the last pass produced a new pose, and runFramePass has to set it. The point-log test should still see 400 records after switching over. It should also clear s_log_file after fclose, so that nothing holds a closed FILE* while the object is torn down.